When test files are left out of the C/C++ include graph, an include that names one of them is wrongly treated as external. It should simply produce no edge, as already happens for a missing node. Quoted includes have a second problem: they only check the including file's folder, the root and a unique file name, and skip the configured include folders. A compiler given `-I` for the root and each include folder would find those headers. Both problems put false external nodes and wrong edges in the graph. Its edges should match what the build would actually include.

Right now `list_files` drops test files with `std::erase_if` when `skip_tests` is set, so `Builder` never learns they exist. `by_path_` and `by_name_` hold only the files that stay. `resolve_angle` walks `search_` (the root, then the include folders) and asks only `by_path_`. So `#include <tests/helpers.h>` for a test header that was left out finds nothing and ends up as an external include. That is wrong. The header is part of the project, and leaving tests out should not make it look like a library. Python and C# are moving toward the same rule: an import of a left-out test file gives no edge and no external node. C/C++ should behave the same way.

My fix is to keep the left-out tests instead of throwing them away. `list_files` will `std::stable_partition` the files so production files stay first and keep their order. The tail is moved into a separate vector and then erased from `found.files`. `Builder` takes that vector and builds a second `PathIndex`, `tests_`, keyed by relative path text, the same way `by_path_` is keyed. Inside `resolve_angle`, each search folder checks `by_path_` first and then `tests_`. A hit in either stops the search. The result is a target text that matches no node. I am relying on edges with no matching node being dropped later, as the builder's comment says. That still needs a check in `take()` or wherever edges are filtered. I don't want to add a separate "known but ignored" result, because the existing drop already handles it and the cache in `angle_` keeps working unchanged.

The quoted path has its own issue. After the check beside the including file, `resolve` tries `by_path_.find(text)`, which is root-relative only, and then the unique file-name lookup. A quoted include that a compiler would find through `-I include` is skipped, and only the name fallback might rescue it, which fails when the name is ambiguous. I'll replace the root-only lookup with a call to `resolve_angle(text)`. That gives the order a compiler uses: beside the file, then the root and include folders in order, then the name index. It also means quoted includes of left-out tests get the same treatment. `resolve_angle` caches into `angle_`, so `resolve` can no longer be `const`.

Some edge cases. A test file whose path gives no `relative_text` is not indexed and is treated as before. `try_emplace` keeps the first entry if two map to the same text. Tests are moved out before `take_out_over_limit` runs, so a large test header can still serve as a lookup target. That is fine, because it only matters as a target that no edge reaches. The by-name fallback still sees only production files, since I don't add tests to `by_name_`. A unique production name will not be overridden by a test of the same name.

The call site in `include_graph` changes to read `listed.found.files` and `listed.found.folders`, and passes `listed.tests` to the constructor. The header comments for `Builder`, `resolve` and `resolve_angle` should describe the new search order and the role of the test index. `<iterator>` is needed for `std::make_move_iterator`.

For tests, I'll generalize the `angle_target` helper into `include_target`, which takes a whole directive so quoted and angle forms share the setup. The old test that expected left-out tests to appear as external should be replaced. An angle or quoted include of a test header left out should give no edge and no external node. A separate case should pin the quoted search order: a sibling file wins over an include folder hit, an include folder hit wins over a unique-name match, and the root comes before the other folders.